This source file doesn't follow the project's formatting conventions. It uses Allman braces, four-space indentation, a single space before the closing namespace comment and a wrapped read call. It should be brought in line with the house style so the code base looks consistent and formatter runs produce no churn.

Right now HostSettings::load builds a HostSettings, opens a RegistrySettings on the given settingsFile, and reads documentServiceUrl from the "Software\Vendimar\Scripts" key under the "ServicioDocumentos" name. That logic is fine. The problem is layout. The function puts its opening brace on its own line, indents by four spaces and aligns the read call's second argument under the first. Other files in the project use attached braces, two-space indentation, two spaces before trailing comments and a wide column limit, so this file stands out.

I'm only reformatting: the brace moves up, the body is re-indented, the read call wraps after the assignment, and the namespace comment gets two spaces. I won't rename anything or change the key strings, because any behaviour change would hide inside a whitespace-only edit. No new test is needed. The existing tests that load settings should still pass, and a formatter check should report this file as clean.